DominantAttractor reports the wrong parent for moons. It returns whichever heavier live body pulls hardest on the given body. In the solar system at J2000 that makes the Sun the attractor of the Moon, because the Sun's pull on the Moon is about twice the Earth's. The same goes for the other moons. Anything built on the attractor, such as orbital elements or predictions, then describes a moon as orbiting the Sun and not its planet. The attractor should be the body whose sphere of influence the body actually lies in. A moon should report its planet, and the Sun should report none.

Today DominantAttractor walks every body and skips the body itself, dead bodies, massless ones and anything lighter than the queried body. For each remaining body it computes the squared distance and a pull of mass over r² (or mass times r to the power law in general), and it keeps the argmax. That rule is fine for planets around a star. It is wrong for moons, since a distant but massive star can outpull a nearby planet. The Moon is the textbook case. What decides whether a body orbits something is whether it sits inside that thing's Hill sphere, not which pull is larger.

So I keep the strongest pull as the default answer and then look for lighter candidates whose Hill sphere contains the body. For a candidate j, the Hill radius needs j's own host. It is the distance from j to that host times the cube root of j's mass over three times the host's mass. Finding j's host is the same question asked one level up, so the natural form is recursion: the Earth's attractor is the Sun, and that gives the Earth's Hill radius, which contains the Moon. If several spheres contain the body, the smallest one is the most local and wins, as in moon-of-a-moon cases.

An alternative would be to scale each pull by some tidal correction, or to compare pull against the perturbation from the strongest body. Both reuse the existing loop, but they are heuristics with no clean threshold. The Hill criterion is standard, has no tuning beyond its own formula, and gives the exact answer for the Moon case. I will split the current loop into small helpers. The distance, the pull and the candidate filter (live, positive mass, not lighter than the body, not itself) will be shared by the strongest-pull search and the Hill search, so both use identical rules.

Cost and termination need care. Recursing for every candidate is quadratic per level. I will skip candidates whose pull is below a small fraction, 1e-3, of the strongest pull, since a body pulling that weakly is not a plausible host. Recursion also needs a hard depth cap. I'll use 4, which covers a moon of a moon of a planet of a star. At the cap I just return the strongest-pull answer. Recursion cannot cycle among bodies of distinct mass, because the candidate filter only admits bodies at least as heavy as the queried one, and only strictly lighter than the strongest pull. Equal masses could in principle bounce, which is another reason the depth bound matters.

Edge cases: candidates that coincide with the body (r² not positive) are skipped, as before. If a candidate has no host, it has no Hill sphere and is ignored. If nothing qualifies, the strongest-pull body stands, and an isolated body or the heaviest body still gets -1. Range checks on list and index stay in the public entry point, and the helpers live in an anonymous namespace. The Hill radius uses the plain Newtonian formula even for non-inverse-square power laws. That is an approximation I accept, since the pull filter already uses the power law.

The test should use the J2000 solar-system fixture. It should assert that the Sun (index 0) returns -1 and that each moon maps to its planet: 4 to 3, 7 through 10 to 6, and 12 to 11. The existing expectation that the Sun is the attractor of each planet must still hold, which checks that the Hill search does not steal planets from the Sun. The test file will need to include the DominantAttractor header.